The default settings we ship draw the tool-path preview on white, with a red path, blue rapid moves and a silver blank. We want the shipped look to be a blue background, yellow path, white rapid moves and an orange blank. The tests should hold that look in place.

Today the generate pipeline test expects `result.Settings.Background` to be 0xFFFFFF. White reads the same in any byte order, so that check never showed how the stored number becomes a screen colour. The new background is stored as 0xFF5030, and the view command writes it as fill #3050ff. That means the low byte is red, Windows-COLORREF style. Pinning 0xFF5030 in the pipeline test, next to #3050ff in the SVG test, pins that byte order. A swapped conversion would now fail, where with white it could not. The rest of the pipeline expectations stay as they are: blank definition, rotation, layer count and the first simulation line.

The view command tests also need the new stroke colours. Those are #ffff00 for markers and plunges, #ffffff for dashed rapids, #ffc882 for the blank, and #c8d2ff for arrows, axes and back walls. The stroke widths and counts stay the same. The shipped profiles probably change at the same time. So the settings-file test stops checking the template for how the tool reaches the first point. That check moves to the generated programs, where the actual output can be checked.